Saving an account's manual texts (the debit and credit manuals) today overwrites both columns without looking at them. When two users or workstations edit the same account, a text one of them never touched can undo the other's change to it. The save should write only the texts that actually changed, and it should refuse when another user has already changed the same text since it was loaded. The caller must be told so it can report the error and show the row as it now stands.

Right now saveManual runs one UPDATE on PLANOR that sets both Manual and Manual_Haber from the window's values, matching on CODIGO alone, and it returns nothing. Whoever saves last wins for both texts, even a text they left as it was. I want it to work the way a recordset writes a row. It should take only the texts that changed, each with the value read at load, and put one condition per changed column in the WHERE clause. It should return whether a row matched. An empty list is trivially a success and sends no statement. A text read as Null is tested with IS NULL.

These columns are probably long text, which "=" can't compare, so I cast to varchar(max). Plain "=" also pads trailing blanks and follows the collation's case. To compare exactly, I append a '|' mark to each side and compare under Latin1_General_BIN2, the same way the account master's guard does. I get the affected-row count back from Execute. The window then has to send a list of changes and handle a false result: show the save error and reload. A test with two windows on one account should pin down two things. Edits to different texts both survive. An edit to the same text is refused the second time, and that window then shows the current row.